The project generator that writes test projects for the export modes accepts only an output file and an optional kind. Every project it writes therefore keeps the Render node's default output directory. Tests that run a Render export need to point that output at a directory they control, such as a temporary folder. The generator should accept an optional third argument that sets the Render node's output directory.

Today `main` accepts exactly two or three arguments and prints usage otherwise. It loads the project, shrinks the simulation grid, then calls `build` with `argv[2]` or "all", serializes the result and deletes the project. Nothing sets the Render node's `directory`, so a test that exports through the Render node cannot redirect where files land. I want to loosen the check to accept two to four arguments. The kind keeps coming from `argv[2]` whenever there are at least three. When a fourth argument is present and the build succeeded, I look up the Render node with `graph::find_unique_node_of_type<nodes::Node_Render>` and assign `argv[3]` to its `directory`. If no unique Render node is found, the run fails instead of silently writing a project that ignores the argument. Setting the directory after `build` matters in case a kind's build reconfigures the Render node. I also need to update the usage text and the header comment.

One edge case is that supplying a directory forces the caller to also name a kind, since the arguments are positional. That is acceptable for a test tool. A test should pin down that a project written with a directory argument loads back with that Render directory, and that two- and three-argument invocations behave as before.